The interpreter's command header is inconsistent. The window commands and the window-option helper use capitalised names while the other commands use lower camel case. The output window is still declared under the old platform namespace, not the toolkit one the rest of the code now uses. Bring the names into line so the header matches its implementation.

Today the header forward-declares OutputWindow in namespace platform. It declares CreateWindow and SetWindowTitle in upper camel case, next to createControl, setFlag and setText in lower camel case. ApplyWindowOptions follows the same capitalised pattern. The window types now live under toolkit, but the implementation file still takes run.window() as a platform::OutputWindow. So the forward declaration and the definition have to move to toolkit together.

I'll move the forward declaration to namespace toolkit and rename the three functions to lower camel case. The signatures stay otherwise the same. Every user has to follow. The keyword table must refer to commands::createWindow and commands::setWindowTitle, and the definitions must use the new names. I should also check for any other caller of applyWindowOptions. Behaviour doesn't change, so the real check is that everything builds and links.